Importing a plan CSV only works when the sheet is saved as cp932. When LibreOffice Calc or a similar program saves it as UTF-8 or UTF-16, the Japanese names come out wrong. A character that no part or folder name can hold is not pointed out either. A successful import shows no message, so the user cannot tell how many rows matched the list or were changed. When the header row is incomplete, the message lists all four headers rather than only the missing ones. Any of these encodings should read the same as cp932. Problems should be reported by line, and every import should end with a short summary.

Today ImportPlanCsv takes the file's bytes as cp932 and hands them to the CSV reader. The round-trip test expects ui.messages to be empty after a good import, so success is silent. On a refusal the user gets only the list of rejected lines followed by "他の行は読み込みました。", with no figures about what was applied. The missing-header message names パート名，フォルダ名，変更後パート名，変更後フォルダ名 as a group. That fits a file with no headers but not one that has three of the four.

The encoding fault is simple. A sheet saved from a spreadsheet as UTF-16 or UTF-8 is not cp932, and reading it byte for byte gives garbage names that never match a row. I want to decide the encoding once, for the whole file, before any CSV parsing, and turn the content into cp932. After that the parser, the row matching and the name checks keep working in the one encoding they already use. Teaching the CSV reader about several encodings, or converting cell by cell, would spread the same problem into every place that compares names.

Detection goes by content. A UTF-8 byte-order mark means UTF-8. FF FE or FE FF means UTF-16 in the matching byte order. Text that is not pure ASCII but decodes cleanly as UTF-8 is UTF-8. Everything else, pure ASCII included, stays cp932 unchanged. UTF-16 needs the most care. An odd byte count, or a surrogate half without its partner, cannot be decoded and has to fail. A valid pair is one character, which may still be one cp932 has no code for. For a character cp932 cannot hold I want the line of the bad character, counted from the newlines before it. That lets the message say "D:\plan.csv の2行目に，パートやフォルダの名前に使用出来ない文字が有ります。" and read nothing. Reading nothing matches how the header refusal already behaves ("CSVは読み込んでいません。"). Applying half a file because one cell carried an emoji would be worse than leaving the list untouched.

The summary line is "CSVを読み込みました。 N 行がリストと一致し，M 行を変更しました。". It appears alone on success. On a refusal it sits first, followed by a newline and then the existing list of problems. For the header message I need the reader to report which columns are missing, so a file lacking only 変更後フォルダ名 names just that one. The plan reader has to expose the missing columns in addition to its headersFound result. The dialog then builds the header text from that list.

For tests in this file, the round-trip case now expects the summary, with every row of the list matched and two rows changed. The refusal case expects the summary ahead of the problem list. A header row of フォルダ名,パート名,変更後パート名 should produce a message naming only 変更後フォルダ名. A new case builds a little-endian UTF-16 sheet with its mark and CR LF from a UTF-8 string, refusing to go on if any character needs a surrogate. It imports that sheet and checks the summary and the new part name 新.prt. Next it imports a UTF-8 sheet whose new name holds a four-byte character. It checks the line-2 message and that Cell(1, kNewPartName) is still 新.prt, which shows nothing was applied.

Lower down, the decoder's own tests should fix the detection of each encoding. Those tests need to cover empty input and pure ASCII, the failing cases for an odd length and a lone surrogate, and the line number reported for a character cp932 cannot hold.